The year-graph reload benchmark only compares the sliced reload against the bare read. That ratio mixes two costs: painting the chart, and slicing the read into waits so the window keeps answering. We cannot tell what the slicing costs on its own. The benchmark should also time the same reload done in one piece, with no waits, and report how the sliced reload compares to it.

Today runPaired times two pieces of work, the bare read and the reload, with the two taking turns at going first. It reports `bare_ms`, `reload_ms` and `ratio`. I need a third piece: the reload run with its pacing wait cleared, so it reads unsliced. Adding it means a helper that rotates three closures. I won't call runPaired twice, because that would time the bare read separately for each comparison, and the two baselines could drift apart. So runPairedWith keeps a turn counter and, on each iteration, starts at (turn + k) % 3, so each of work, other and bare leads in turn. It keeps the minimum time of each. The iteration time it hands to SetIterationTime is the first work's time from that iteration, which stays consistent with the existing reload reporting. The counters are named from `name` and `other`, plus `ratio`, `<other>_ratio` and `<name>_per_<other>`.

In the benchmark, Reload::run gets a `sliced` flag that clears `input.pacing.wait`. The second Reload object stays separate, so `maxGapMs` and `waits` still describe the sliced run. The row check has to cover the unsliced rows too. The header comment needs updating to match. A quick check should confirm that all three counts of rows agree and that the new counters appear.